The shared headers for configuration, run state and start-up parameters are to be included as "comun/…" rather than "app/comun/…", across every source file that uses them. The start-up routine still uses the old prefix, so it will not build once the new include layout is in place. While touching it, the file should also match the formatting style the rest of the code base is moving to, so that later changes to the start-up sequence show only real edits.

IniciarSistema currently pulls in ParametrosInicio, Configuracion and EstadoEjecucion through the "app/comun/" prefix. The report generator and the account-code rules files are being switched to "comun/" in the same pass, so this file has to follow. Otherwise its includes probably stop resolving, or resolve to a different copy than its neighbours see. I am writing the three includes with the new prefix and putting them in alphabetical order, which also moves ParametrosInicio after the other two. Include order should not matter here, since each header ought to stand on its own. That is worth a quick check, because a header that quietly relied on another one coming first would now break.

The rest is layout only. The long FlatToolbars assignment gets split so the line breaks before the "=". The trailing comment on the early return in the connection step gets a single space before it. The one-statement step that copies gConnString into gConsulta collapses onto one line. The other files are getting the same treatment: binary operators leading the continuation line, and a space inside empty braces. I am keeping to that style rather than hand-tuning this file differently, so the formatter stays stable on it.

None of the proc.step bodies changes what it does or the order it runs in. The early return when gOpenFlag is set and the connection state is adStateOpen stays exactly as it is. The real test is that the file compiles against the new include paths. Beyond that, a start-up run should still read FlatToolbars with its "1" default and still skip parameter assignment on an already-open connection.